The command line offers no way to do the "Entrada Manual de datos" work, although the library logic for it probably already exists. Users can only reach manual entry through the desktop program. Add an `entry` command group with `angles` (stations and observations, «Ángulos y Distancias») and `coordinates` (a work or Area file of coordinate points, «Coordenadas»). That lets the same hand-typed data be produced from scripts.

The command table in `Ordenes()` is a set of static `DefinicionOrden` arrays. Each group, such as `road` or `acu`, points to a sub-table of subcommands, and each leaf points to a registering function. I add a `kEntrada` table with `angles` and `coordinates`, register it as an `entry` group in `kOrdenes`, and include the header that declares `RegistraEntradaAngulos` and `RegistraEntradaCoordenadas`. I follow the pattern that is already there instead of adding top-level commands, so `entry` lists its subcommands like the other groups. I place it before `average`. The descriptions reuse the desktop labels so users recognise them.

Driving this from a CLI feeds typed text straight into the checks. In the window, the observation's instrument height only displays the chosen station's value. That probably explains why `CompruebaObservacion` never validated `AlturaInst`. I add it as the final field check there. `ValorCampoManual` throws `ErrorNumero` for texts like "1e999", so that must be documented. The duplicated bad-usage helper in the tests moves to a shared place so the new entry tests can reuse `CompruebaUsoIncorrecto`. Tests should pin the exit code, the message on standard error and the empty output for bad usage, plus the ordered observation checks.